The paced-server tests run the same full download twice: one test checks the rate figures and a second checks the history record, and each starts its own worker against the paced URL. That doubles the slowest part of the suite for no added coverage. We want one run to carry both sets of checks, so the suite gets faster without losing anything.

Right now TheRateCountsNoByteAtZeroTime and TheHistoryHoldsTheSameFiguresAsTheEnding each call RunWorkerForEnding on PacedUrl(http) with program.path(). Each then asserts that the outcome is OutcomeFinished and that an ending is present, before making its own checks. The second test only reads the ending that the first one already has: the recorded flag with historyProblem as the failure message, the server address built from http.port(), and the rest. A paced download is deliberately slow, so running it twice costs real time for the same result. Other test files are probably being trimmed in the same spirit.

I'll fold the history checks into the first test, after the rate checks, and give the test a name that covers both: TheRateCountsNoByteAtZeroTimeAndTheHistoryHoldsTheSameFigures. A comment will mark where the history part begins. The separate test goes away along with its duplicate run and asserts. The ASSERTs at the top still guard both halves. The one thing I give up is independence: a failing rate EXPECT does not hide the history checks, but a failing ASSERT on the rate would stop them. Every expectation stays as it is.